The CLI writes every chart, calendar and period text in simplified Chinese. Readers in Taiwan and Hong Kong get no traditional-Chinese output from cast, render, moment, places or convert. We want a `--lang zh-CN|zh-TW|zh-HK` option on these commands, defaulting to zh-CN, that can also be set through the `QELVAR_LANG` environment variable. It should change the language of the text charts, of the PNG/SVG/PDF drawings and of everything written to standard output. It should also work together with the existing `--encoding` choices, so that traditional text can be written as Big5. Output for users who never set the option must stay as it is now.

In this file, CastOne and CastBatch build their text through AppendOne. AppendOne hands the chart to AppendChartText and the periods to AppendPeriodsText, and its callers then push the piece through an Output made from just a file descriptor and an encoding. CastPng fills a ChartDrawing with the scale, natal data, selection and palette. Nothing carries a language. The terms are therefore fixed in simplified Chinese wherever they get produced.

The language has to reach the places where words are chosen. For the text chart, AppendChartText's header says names are put into the language whole before the cells break them into columns. Converting after layout would probably throw off column widths, so the chart takes the language directly and I pass it through AppendOne. The other text, such as DescribeResolution, the periods and the JSON, goes through Output. Output will take a language and put the terms of each piece into it, so one extra constructor argument covers those. For the picture, ChartDrawing gets a language field and CastPng sets it from the options. The render path probably needs the same field set wherever it builds its drawing, and I still need to check that. I considered converting everything only in Output, but that would leave the drawings and the laid-out chart cells wrong.

This file also registers the option. AddLanguage is called in SetUpCast and SetUpRender next to the encoding and target options. The helper parses only the three codes and reads QELVAR_LANG when the flag is absent. It rejects locale names like "zh_TW.UTF-8" on purpose, because taking them silently would hide typos. The moment, places and convert commands get the same option and pass it into their Output. CastOptions needs a `language` member defaulting to ZhCN, and the cast and render option structs need checking for that. Output's constructor and AppendChartText both default to ZhCN, so any caller I miss keeps today's behaviour.

Some cases need care. In batch mode, the malformed and failed lines still go through AppendOne, so error texts get the language through Output as well. JSON goes through Output too, and I have to make sure converting its terms does not disturb keys or ISO dates. Traditional output combined with `--encoding big5` is the likely pairing, and the encoding help now notes that big5 writes ⑤ as ５. Under gbk, some traditional characters may fail to encode. Output already drops such a piece and reports false, so that path needs a test.

Tests should pin down several things. The default output must stay byte-identical. `--lang zh-TW` must give traditional names in the cast text chart without breaking column alignment. QELVAR_LANG must apply and be overridden by the flag. An unknown code such as a locale name must be rejected. Batch cast must apply the language to every line. A render must accept the option too.